The text panel exposes its child widgets as public fields, and callers such as the command-line tests reach straight into them. The panel should keep its controls to itself and offer only the displayed file name, so its internals can change without breaking callers.

Right now hostileFilesAreRefused reads window.textPanel()->supertext->toPlainText() and window.textPanel()->fich->text() straight off the panel's members. Once those members stop being public, this no longer compiles. The test only needs two things. It needs the plain text of the rich text box, to confirm nothing was loaded, and it needs to know the file-name field is still empty. I could add a getter for the text widget, but that would just put the exposure back behind a function. Instead I find the box by its object name "supertext" as a QTextEdit, the way the panel's own tests now look up their controls by name. I do this once, before the hostile files are fed in, and reuse the pointer, since the window outlives the checks.

For the file name I use a small accessor on the panel that returns the text rather than the line edit. The lookup depends on the panel setting the object name "supertext", and probably on RichTextBox deriving from QTextEdit. Both still need a look, because findChild quietly returns null otherwise. The test should still pin down that the window title, the text and the file name are unchanged and that peak memory stays under 200.